The monochromator scan window opens without the application's icon, so in the taskbar and window switcher it looks like an unrelated program. It should carry the same icon as the main window. Also, the two routines that open the monochromator and optical power meter serial ports are near-identical copies. They differ only in the line settings applied and in which global port number they record. That duplication invites the two to drift apart. The port-opening behaviour should live in one place, with each instrument keeping exactly what it does today.

In Form_Load the scan form marks itself loaded and sets up its globals, but it never sets a window icon. It therefore falls back to whatever the platform gives a bare top-level window. The simplest fix is to copy the icon from the main form with setWindowIcon(MainForm().windowIcon()). That needs the main window header, which this file doesn't include yet. I'm assuming MainForm() is declared there and returns a reference to the main window. I'm copying the icon rather than naming an icon resource here, so that the scan window follows whatever the main window uses.

OpenMonochromatorCommPort and OpenOPMCommPort both follow the same steps. They close the port if it is open. They bail out with false, leaving the recorded number untouched, when setCommPort rejects the number or DevicePathForPort returns an empty path. They open the port and record the port number, or 0 if the open failed. The only differences are that the OPM path calls setSettings("4800,n,8,1") before opening, and each writes a different global. I'll pull this into a file-local helper in an anonymous namespace. It takes the SerialPort, the port number, a settings string, and a reference to the global to update. An empty settings string means leave the port's current settings alone, which keeps the monochromator path exactly as it is now. I'm not making it a member function, because it needs nothing from the form beyond the port pointer. I'm also not giving the monochromator explicit settings, because that would change its behaviour.

Edge cases to keep: a rejected number, or a missing device, must return false and leave gMonochromatorCommPortNo and gOPMCommPortNo untouched. A failed open must set the global to 0. For the OPM, settings must be applied only after the port number has been validated. Tests should check, for each instrument, the return value and the recorded number in three cases: a valid port, an invalid number, and a failed open. They should also confirm the OPM gets 4800,n,8,1 while the monochromator's settings stay the same. Other callers keep the same signatures, so they shouldn't need changes.